Checkboxes that are given an explicit pixel width get pushed wider than that width, because the box's caption forces its natural width as a minimum. Rows of factor checkboxes are meant to share one width, and this breaks their alignment and can keep a layout from finding an arrangement. The caption should still always show whole in height. In width it should only be enforced when the width is automatic.

CHECKBOX::CalcTamMin works out nAltMin from the height rule, calls raise(this), and then applies garanteMinimo with the full tamanhoTexto size of the caption. That makes the caption's natural width a floor even when nRegraLargMin names a width in pixels. Callers probably set that width on purpose so a row of factor boxes lines up. The forced width overrides it, and a layout that otherwise fits can end up with no arrangement.

Dropping the text floor altogether would be wrong, because the caption must never be clipped vertically, whatever the height rule is. So I keep the measured height in every case. I pass the measured width only when nRegraLargMin is TAM_AUTO and pass 0 otherwise, which leaves the caller's width alone. The window-text test should now catch any layout that reports "sem arranjo", so factor-box rows have to lay out cleanly.